The facts stage in the understanding pipeline still returns an outcome value that is going away, because the turn outcome enum is being reworked. The facts handler needs to report a settled answer with the new vocabulary, so that the turn flow stays consistent and the build keeps working.

In takeFacts, after a contradiction is found or after the confirmation text is built, the result of settle(turn, ..., "understanding/facts") is mapped to Core::Outcome::Settled, and otherwise to Continue. The Core::Outcome set is changing: other stages such as answerIntentFirst now return Done when they finish a turn. answerCalendarRequest no longer compares against Settled. Instead it treats anything that is not Continue as finished, as long as an answer was set. So takeFacts has to use the same value. I am only renaming the return value, and the Continue path stays as it is. I considered adding a compatibility alias for Settled. I am not doing that, because one name for "this stage answered" keeps the callers' checks simple.

Other users of Settled across the project still need a look, since any file left behind will fail to compile. A test should check two cases. A fact statement that settles an answer must yield Done and a non-empty answer tagged understanding/facts. When settle declines, the result must be Continue.